When the viewer cannot read kadon.cfg, it only says "Error In Configuration File, Kadon.cfg" and gives no clue about which file or which line is at fault. The message should also name the file and say what is wrong, for example a line 9 model that is missing or was saved as UTF-8 rather than CP949. Users can then fix the file instead of guessing.

Today ViewerMain calls ReadViewerConfig with the path and the ViewerStart. When that call fails, it ends with the fixed text. The reader probably knows exactly why it failed, but it has no way to pass that reason out. I want ReadViewerConfig to fill a fault string. I then want the box text to come from a shared helper, ConfigErrorText in common/configfault.h, which takes the kadon.cfg path and that fault. The print and runner programs are moving to the same header, so the box looks the same in all three. I don't want to build the text here by hand, and I don't want to keep a per-program constant.

The first line must stay "Error In Configuration File, Kadon.cfg". The detail goes on a second line. ReadViewerConfig's declaration and its other callers still need a look. The tests should check the full logged text for each start failure, including the line-9 UTF-8 case, where a third line gives the iconv command.